The header for the new-channel starting place says that when no row is shown, the dialog starts from a zero-byte record. A filter can hide every channel of a non-empty list, though. In that case the dialog should start from the list's last channel and keep the blank record only for a truly empty list. The documentation has to state this exactly.

Today the file comment and the comment on `NewChannelPlace::templatePosition` lump two cases into "no row shown". The file comment says the new channel goes at the end of the list and starts from a record of zero bytes, and the comment on `templatePosition` gives that record's TpNumber as 1. That is fine when the list is empty. When a filter hides every channel, the list still has channels, and a zero-byte template ignores them. That is unlike the unselected case, where we copy the last channel the rows show. Starting from the list's last channel keeps the new record's transponder and other fields realistic.

I am narrowing the meaning of a `templatePosition` with no value to "only on an empty list". For the "filter hides every channel" case I am documenting that the dialog starts from the end of the list and its last channel. The code that fills `NewChannelPlace` needs to match this, and I still need to check it. A test should pin down two things. With everything filtered out, `templatePosition` is the last index and `position` is the list end. With an empty list, `templatePosition` has no value.